The command-line tool can read from the radio and write to it, but after `write` nobody knows whether the radio actually kept what was sent. There is also no way to see in advance what a write would change. Wanted: `write --verify` reads back and names every field that came back different, one per line, for example "Channel 3, TX Freq: written …, read …". Wanted too: a `diff` command that lists what a write of a file would change. Both must work for main memory and for the signalling areas. Script exit codes: `diff` uses 1 for "changes" and 2 for failure.

Today the CLI runner sends a file and stops. The only check is that the transfer ended, and any exception becomes status 1. That is fine for read and write. But a command whose normal answer is "something differs" needs that 1 for itself. So when the verb is `diff`, a failure has to show up as 2. I'll give the failure status a name, `kFailed`, use it wherever the runner returns 1 today, and map it once at the end of `run`. For `diff` it becomes 2, for everything else it stays 1.

Comparing raw bytes would be the obvious approach, but it is wrong here. Some bytes are never assigned by the tool: channel offsets 28 to 30 and options 20 to 31. Those would show up as noise. Rounding is another problem. A frequency typed as 145.025 may encode to something that reads back with different text. So I want a comparison of texts. First encode every channel and the options exactly as a write would, then decode them again to get the expected texts. Then compare those field by field with what a read shows. A new memory-comparison unit gives main memory `TextsAfterWriting` and `CompareMainMemory`. The settings file gains `CompareSettings` for the signalling areas, and the signalling window provides what its settings look like after writing. Encoding up front also means conversion errors come out before the radio hears anything.

`report` prints one line per difference to stdout. If there are none, it prints "Verified: the radio holds what was written." for write and "Nothing would change." for diff, and returns 0. Otherwise it writes a count to stderr, "1 field differ…" or "N fields …", chooses singular or plural, and returns 1. For `diff` nothing is written: the runner reads the radio and compares the file's expected texts against that read. For `write --verify` it writes first, then reads back and compares. In the signalling path I'll wrap the transfer in a small lambda so it can run twice.

There are some edge cases. A file for the wrong area, such as a DTMF file given to `write fsk`, must still be refused whole before anything is sent. A missing file and a missing port must both give 2 under `diff`. A bad byte has to show up in exactly one field, not in every field that shares a neighbouring byte. That is why the channel test counts "Channel " occurrences.

The tests use the virtual radio's `--bad-byte` option to make the radio store one byte wrongly. The exact meaning of its three numbers needs a look in the virtual radio. The comments say "0:3:4" hits channel 3's TX Freq low byte and "1:0:0" hits the DTMF speed. For main memory, the test pins down status 1, the line "Channel 3, TX Freq: written 145.02500, read", a single channel line, and "1 field differ" on stderr. For DTMF, it pins down "DTMF, DTMF Spend [digit/s]: written 6, read 249". For FleetSync on a healthy radio, it pins down the rejected DTMF file, then a clean read and verify ending with the verified message.

For `diff`, the tests cover several cases. A fresh read diffed against the same radio must say "Nothing would change." with status 0. Editing channel 2's TX Freq in the saved file to 144.90000 must give status 1 and "Channel 2, TX Freq: written 144.90000, read 145.50000". A 2tone read diffed back must give 0. A missing file and a missing port must each give 2. Together these pin down the three exit codes and the line format that scripts will rely on.